Two kinds of input are handled in ways that confuse people. A range like 10.0.0.96/28 should cover every address of the prefix, leaving out only addresses whose last octet is 0 or 255, which no box can have. A range that holds only such an address, like 10.0.0.255/32, should be refused with a clear reason, not accepted as empty. Also, misspelt keys in a document are ignored or reported only as another key "missing", so a typo like "univrseIn" is hard to spot. Every unknown key, at any level, should be named, with the missing key it probably stands for.

Range parsing accepts a prefix or a first-last pair and refuses anything larger than a /24. A /24 already leaves out its network and broadcast addresses. What is not pinned down is whether smaller prefixes do the same. It probably should not be about network or broadcast at all. The rule that matches the boxes is simpler: a last octet of 0 or 255 is never a box address, and everything else in the prefix is. So /28 at .96 gives .96 to .111. A /30 around .2 starts at .1. A /30 at .250 keeps .248 to .251, and a /31 at .254 keeps only .254. A /32 of .0 or .255 holds nothing usable, and ParseRange should fail with the message "the range '10.0.0.255/32' holds no address a box can have (a last octet of 0 or 255 is left out)". An empty range quietly reaching FindBoxes is worse than a clear refusal.

On documents, the checker reports unknown groups, but of keys only those it expects and cannot find. A typo like "universIn" surfaces as "parameters.dmx.universeIn: missing", and the key the user actually wrote is never named. Unknown keys at the top level, in "box" and in "box.network" are probably passed over silently. I want each object the format defines to reject keys it does not know, giving the full path and "unknown key". When a required sibling is absent too, I add it in parentheses, as in "parameters.dmx.univrseIn: unknown key (parameters.dmx.universeIn is missing)". Pairing them in one message points the user straight at the typo. Two separate errors, where only the first is reported, would hide it.

The "box" group also needs type checks. A "type" given as the string "7" should be reported as "a whole number is expected, not \"7\"", in the same form already used for universeIn at 1.5. The strictness has to hold for format 1 documents as well as format 2, since old backups must still be read and checked the same way.

Elsewhere, the refused-document test that expects "universeIn: missing" must be changed to the new combined message. Other callers that compare error text should get a look. The tests here should pin down exact messages and paths at each nesting level, both /32 refusals, and the boundary prefixes near .0 and .255.